The ZoneNameShape parameterized tests get only numeric index suffixes, such as Names/ZoneNameShape.Check/7, so a failing case does not say which zone name it covers. Each instance should be named after its input text. That makes failures readable, and single cases can then be picked by filter.

Today INSTANTIATE_TEST_SUITE_P for ZoneNameShape passes only the ValuesIn-style list of ZoneNameCase values. GoogleTest therefore names each instance by its position. The inputs are awkward strings like "../x", "Europe//Berlin", "Europe/Berlin " with a trailing space, "Europe/Berlin\t" and "9/x". GoogleTest accepts only alphanumerics and underscores in parameter names, so I can't return the raw text. A name generator has to turn the text into a legal, distinct token.

The other suites I'm touching mostly use the shared helper test::SpelledOut from core/test_names.h. I'll include that header and pass a lambda over TestParamInfo<ZoneNameCase> that returns SpelledOut(info.param.text), rather than write a local sanitiser. The edge cases are names that differ only in trailing whitespace or in a tab versus a space, and a leading digit. SpelledOut has to keep all of these distinct and valid. I should probably check how it handles them, and the empty string too if a case has one. If two names collide, GoogleTest fails at registration, so the test run itself confirms they are unique.